Sound lookup in the media layer currently hands out a shared playable sound object rather than saying which file was found. That ties media lookup to a particular audio playback class and makes it awkward to test or reuse. The lookup should instead report the path of a usable sound in the resources folder, or nothing when the file is missing, damaged or not a regular file. The existing rules stay: a sound is looked for only once, and stereo 8-bit counts as good. The media tests should also stop covering file-type registration, which is not part of media.

Right now `SoundItem::get()` returns a `QSoundEffect*`. The media tests check that it is null when a sound is absent, damaged or a device, and that a present sound is shared: the same pointer comes back twice and its source is a local file. Because the answer is a playback object, anything that only needs to know whether a sound exists, or where it is, has to pull in Qt's sound-effect class. The test file includes `QSoundEffect` only to hold that pointer.

I want `get()` to return a `QString`: the sound's path when it is usable, and empty otherwise. Playback then belongs to whoever plays the sound, probably the platform layer that tests already record calls on. The other choice the code suggests is to keep the pointer and add a separate path accessor. That would keep the hard dependency and leave two answers that could disagree, so I am not doing it. Once the path is the answer, "shared" means nothing, and the test becomes `presentSoundIsFound`. It compares `blip.get()` to `bundle.resources() + "/Blip.wav"` exactly. That pins the form of the path: the resources folder joined with a slash and the file name, not a canonicalised or URL form. I need to make sure the implementation builds it that way.

The edge cases have to carry over from the pointer checks to the empty-string checks. `soundIsLookedForOnce` pins caching. A `SoundItem` asked before `Late.wav` exists stays empty even after the file is written, so the result, or the lack of one, must be remembered after the first lookup. Damaged WAV data, in each `damagedSoundIsSilent` row, must give an empty path. That means validation of the header still has to happen during lookup, not later at play time. A symlink to `/dev/zero` named `Zero.wav` must also be empty, so the check must reject non-regular targets and not block reading them. A stereo 8-bit file must give a non-empty path, matching the comment that it is as good as mono 16-bit.

Callers of `get()` elsewhere will need updating. Any code that plays a sound by calling through the returned effect must instead pass the path on to something that plays it. I still need to search for every use. The sound recording in the page window tests, in the form "item:volume", probably already goes through such a layer, which is worth confirming.

Separately, `jpegFileType` tests `registerFileTypes` and `FileTypes1().JPEG`, which has nothing to do with media lookup. I am taking it and the `FileTypes.h` include out of this test. If that coverage should survive, it belongs with the file-type code's own tests, and I should check whether it already exists there. This fits the wider tidy-up where tests set up their own state instead of relying on app-wide singletons.